Plinth::LoadSystemLibrary should only load from the system folder. Today it refuses only a null or empty name. A name that climbs out with "..\", uses forward slashes, or carries a drive prefix like "C:advapi32.dll" should be refused too, with ERROR_INVALID_PARAMETER. Otherwise the system-folder-only promise can be sidestepped.

Right now the test for LoadSystemLibrary checks only that a null or empty name is refused, with the last error set to ERROR_INVALID_PARAMETER. The function is meant to look only in the system directory; its neighbouring test confirms it does not find a library beside the program. Nothing in the tests stops a relative component or a drive-relative spec from steering the load elsewhere. I'll reject such names up front with the same error code rather than resolving the path and comparing folders. That keeps the rule simple and matches the existing refusal for missing names.

The cases to pin down are a backslash traversal, the same traversal with forward slashes (the loader probably treats "/" as a separator too), and a drive-qualified name with no slash at all. The loop should assert a false result and ERROR_INVALID_PARAMETER for each, after clearing the last error. The test name should widen to cover both kinds of refusal.